When a solar-system body has no orbital elements and nothing can place it, such as an asteroid with no elements, the object info panel shows a made-up position of R.A. 00h 00m 00s rather than admitting the body has no known position. The R.A., Dec. and frame-coordinate lines should show only their labels, with no values, so users are not handed a direction the body never had.

Today FillObjectInfoLines fills the position lines whenever ApparentDirection succeeds. For a body that no theory places, that direction is probably a zero or stale vector, so the info comes out as 00h 00m 00s. The rule I want is that a solar-system object whose ObjectHeliocentricPosition fails gets the coordinate labels with no values, for both the equatorial lines and the current-frame lines. That needs a separate branch checked before ApparentDirection. Sites keep their existing path, because they are not solar-system objects. I'll pass the precession epoch so the labels read "R.A. (2000.0):" as they do elsewhere. Planetary moons now get real places from their theories, so only bodies that truly have no place, such as an asteroid with no elements, fall into the new branch.

In the ObjectInfoFill test I'll add an asteroid with no elements to the file. The test should assert that the fill still succeeds and that lines 8, 9 and 10 read "R.A. (2000.0):", "Dec. (2000.0):" and "Distance:". The line for the distance stays bare as well.